The text-file and xBase information objects cannot be reached over the D-Bus automation interface. Bus clients need the same control over text import/export and xBase tables that in-process callers already have, for example the text file's column widths. Column widths are a one-dimensional array, and today a method call can neither take such an array as an argument nor return one.

The call wrapper CDBusCall can take a table argument with Table() and return one with OutTable(). Both go through the two-dimensional DBusArray2 conversions. A one-dimensional array travels on the bus only inside a variant: ArrayValueFromDBus builds the CSafeArray inline from a DBusArray1. Column widths need a plain ia(qv) argument and result, so I am adding List() and OutList() to sit beside the table pair. I am also moving the inline loop into a shared SafeArray1FromDBus so the variant path and the new argument path build the array the same way. Its paired helper SafeArray1ToDBus returns false for anything that is not one-dimensional.

The failure codes should match the table case. A failed Create gives E_OUTOFMEMORY, and a malformed argument or element gives E_INVALIDARG. The lower bound has to be kept. GetColumnWidths should report E_FAIL when it succeeds but returns no array, or an array that cannot travel. The byte getter feeds the xBase field type, signature "y". Tests should round-trip the widths and check that a non-zero lower bound survives.